A compound-file workbook whose header claims zero allocation-table sectors is not handled cleanly today: reading it can pass null buffers into the byte-order conversion. It should fail with the normal broken-directory-chain error, pinned by a damaged-header test.

entriesOf sizes its vector as table.size() / 4 and always calls qFromLittleEndian into entries.data(). When the header field at offset 44 says there are no table sectors, the gathered table is empty. The vector's data() is then probably null, and the conversion runs with a zero count and a null destination. That is the kind of call sanitizers or fuzzers flag even though nothing gets copied. I'll skip the conversion when entries is empty. The empty vector then goes on as it is, and walking the directory chain with no entries should give the existing chain-broken failure.

I could reject a zero count early in the header checks, but the chain walk probably already reports this case. One guard at the point of the bad call seems enough. Next to the "1000 table sectors" case I'll add a damaged-copy case that sets offset 44 to 0. It should expect the message "目录的扇区链中断", so the path pins both the clean failure and the wording.